Reading commands of the command-line tool (listing stations, showing profiles) still write to the registry when they finish. The profile store saves every profile on destruction, and the station list records the connected station. Only the window and commands that actually change something should write back. A read should leave the registry exactly as it found it, and it should work while the window holds the registry. Tests and fuzzers also should not write to the registry just by building these objects.

Today CProfileMngr's constructor always loads, and its destructor always calls SaveAll. So any command that builds a store for reading rewrites every profile on exit. The fuzz harness leaks its station list precisely so the destructor never runs. Get also resolves "ConnectedStation" by reaching into theApp().m_pStationMngr, a global the tool and tests poke directly. I want the store to carry a mode: ReadWrite by default, so the window and changing commands keep saving, and ReadOnly otherwise. The destructor saves only in ReadWrite. A command may read first and claim the registry later. Rebuilding the store would throw away loaded state, so I let SetMode promote the existing store. The alternative, a separate read-only class, would duplicate the whole record map for one flag.

For the connected station, I give the store a plain pointer to the station list, set by whoever creates the list. It stays null when none exists, so Get returns null. A forward declaration of CStationMngr in the header keeps the include graph as it is. The station list gets a matching persistence choice and takes the app and store by reference. Callers in the tool, the tests and the fuzzer all need updating. Tests should pin down three things. A ReadOnly store's destructor leaves the registry untouched, and so does a list built with Persist::Nothing. A promoted store does save.